The emulated Win32 file calls report the wrong errors when writes fail or seeks go out of range. WriteFile reports only ENOSPC as a full disk; a file over its size limit or a spent quota comes back as access denied. A write that returns zero bytes is not treated as a failure at all. CopyFile always says access denied, whatever the cause, and that includes errors that only show up at close. SetFilePointer can move the pointer even when it then refuses the seek. Programs that check GetLastError make the wrong choices because of this. Errors should match what Windows reports, and a refused seek should leave the pointer where it was.

WriteFile loops on ::write. It retries on EINTR, and on any other negative return it picks between ERROR_DISK_FULL (written as a bare 112) and access denied, and only ENOSPC gets the first. EFBIG (file past its size limit) and EDQUOT (quota used up) are the same situation from the caller's side: there is no room to write. Windows callers expect ERROR_DISK_FULL there. A return of zero is worse. It fails the `n < 0` test, so `total` does not grow, and if it happens again the loop spins. I will treat n <= 0 as a failure once EINTR is ruled out, and map zero to ERROR_DISK_FULL because a write that makes no progress means no space.

CopyFile has the same write loop. Its inner check `w < 0` has the same hole with zero. Worse, every failure, including a failing close of the output, ends as Fail(ERROR_ACCESS_DENIED). Close can report ENOSPC or EDQUOT on file systems that delay the write. I will keep an error variable that starts at access denied, set it when a write fails, and fill it from close only when nothing has failed before, so the first real cause is the one reported. The errno mapping now lives in two places, so I am writing a small helper, WriteErrorFor. It also means I can use win::ERROR_DISK_FULL instead of the magic 112.

SetFilePointer currently gets the base for SEEK_CUR or SEEK_END by calling ::lseek(fd, 0, whence). For SEEK_END that actually moves the fd to the end of the file before the negative-target check runs. A refused seek then leaves the pointer at EOF, and Windows says the pointer stays put. I will use fstat's st_size for SEEK_END and only query the position for SEEK_CUR, which does not move it. Both can fail, and base becomes -1 in that case. I will report that as invalid parameter instead of going on with a bogus base.

Overflow is the next edge. base + offset in off_t could wrap when a large 64-bit distance is added to a large base. I will do the addition in std::int64_t with __builtin_add_overflow and reject a wrap as invalid parameter. The negative-seek error (kErrorNegativeSeek) stays for a target below zero. When the final lseek itself fails, EINVAL and EOVERFLOW really mean a bad offset, so they map to invalid parameter. Other errno values still go through ErrorFor.

The option of calling lseek and moving the pointer back on failure is worse. It needs a second syscall, and that call could also fail and leave the state unclear. Working out the target first avoids both problems.

Tests should check several things. A write that hits EFBIG (for example under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored) should produce ERROR_DISK_FULL with *written set to the partial count. CopyFile onto a full target should report ERROR_DISK_FULL rather than access denied. A SetFilePointer from FILE_END with a distance past the start should fail with the negative-seek error while a later FILE_CURRENT query still returns the old position. A distance that overflows from a large current position should return invalid parameter. Whether win::ERROR_DISK_FULL is already defined in the win namespace needs a look.